The statistics window's insert-image button handler lives among the export and window-flag code, away from the other page and grid click handlers. It also checks for the hot/cold page with a bare index of 3. It should sit with its related handlers and refer to that page by name, so reordering pages cannot silently break it.

Today `BtnInsertImageClick` sits between the grid export handlers and `SetStayOnTop`. It calls `hotcoldDBGridEhDblClick()` only when `RzPageControl->currentIndex() == 3`. The literal 3 means the hot/cold page, but nothing ties it to the page list. The menu handlers such as `Base1Click` and `Drawings1Click` also use raw indices. I move the handler next to `hotcoldDBGridEhDblClick` and the other cell-click handlers in this file, and compare against `kHotColdPage` rather than the number. That way, anyone reading the hot/cold logic sees all of it in one place. Behaviour stays the same: off that page the button does nothing. On it, the button forwards to the double-click handler, whose body is currently empty.

I keep the relocation narrow and do not renumber the menu handlers here. The old definition has to go from the other file, otherwise the symbol is defined twice. I also need to check that `kHotColdPage` is visible here and really equals 3. For tests, the statistics window test should open each page through its `PopupMenu` action. It should confirm that `currentIndex()` lands on the expected page, including page 3, and that the page shows data. It should also check that the labels are not cut off at the window's fixed size.